Tests that check which message was shown compare raw message table numbers, such as 227 or 47. Those numbers mean nothing to a reader, and they break quietly if the table is reordered. The test dialog recorder and the assertions should name messages by their symbolic identity, so that failures are readable and the tests are robust.

Right now RecordingDialogs::Indexes() turns each shown message into a plain int through MessageText::FirstIndex(). Tests then compare those ints against literal table positions. The fix is to return what MessageText::FirstMessage() gives, an optional MessageId. It is optional because text that is all literal has no table message, and I'll say so in the helper's comment. I keep the vector of optionals rather than unwrapping, so a missing message shows up as nullopt in a mismatch and does not hide behind a sentinel int. A short alias, MessageIds, lets call sites write the expected list without spelling out the nested template. I also need the optional header.

Every caller of Indexes() or FirstIndex() in the tests has to move over. That includes the edge-variant diagram errors, the bad-file open cases and the device conversation result table. Their expectation structs change their message fields from int to MessageId. I'll also tidy the access-specifier indentation. The tests should pin each case to the named message, for example FallingEdgeNotValid twice for two falling-edge alarm contacts.